The multi-threaded text import hands every parsed row out on a single thread, and that thread is a bottleneck. For each row it copies the whole record and takes the time for STIME. Rows should be handed out faster. STIME must still never go backwards in file order.

Right now ReadRecord takes each Line item, memcpys the full KxdProt into Record, and then Stamp reads the clock to set STIME. Both steps run on the one thread that hands rows out, for every row. I'll move the clock read into the worker's Parse through a shared TextLineParser::StampNow, so Stamp just calls it too. Once workers stamp rows on their own, a later row in file order can carry an earlier time. So I'll keep a lastStamp_ member that holds the STIME of the row handed out last, clamp each row's STIME to at least that value, and reset it in Open.

For the copy, I'll add CopyParsed. When RecordZeroed is set, it copies only up to the used part of the string area, capped at LEN_STRFIELDS, and then the tail from EXECTIME onward. Otherwise it copies the whole record. This relies on parsed records being zero beyond opt_len, which I still need to confirm in the parser. Tests should pin down that STIME never decreases across rows and that the record bytes match a full copy.